When two inequality rows pin a free flux to one value (for example 0.5 <= v2 and 0.5 >= v2), the safety margin pushes its lower bound above its upper bound. The fit then fails or produces individuals that violate the constraints. A pinned flux should stay at its pinned value and still pass the constraint checks.

Today freeFluxBounds walks the simple rows in order. For val < 0 it sets maxp[j] to min(maxp[j], q) - savetyOffset, and for val > 0 it sets minp[j] to max(minp[j], q) + savetyOffset. If two rows meet at the same q, or leave less room than the two margins, minp ends up above maxp even though the rows themselves allow a value. I intend to track the raw upper and lower bounds of the rows, without the margin, next to the margined ones. Where the margined bounds cross but lower <= upper, both bounds become the midpoint of the raw bounds, which is exactly q when the rows coincide. Dropping the margin everywhere would lose its purpose elsewhere, so I only fix it where the bounds cross.

A flux pinned at 0.3 is still computed with rounding error. So the slack check in NumericTheta::fluxIneqConstrChkVect needs a tolerance scaled to each row's sum instead of smallest < 0. The least-distance code probably needs the same tolerance too. The header comment must describe the pinned case. A test should pin v2 at 0.5 and 0.3, expect exit status 0, no error output, no "testFluxConstrains failed", and v2 unchanged in the best model.